The test helpers can't pin down two behaviours. One is that cancelling a download on a compact camera actually stops the camera's file read. The other is how a stream that reaches end of file early, before its stated size, is handled. Tests need a way to arrange both and check the outcome, so that regressions in those paths get caught.

Today the helper header gives RecordingStream a few knobs, such as openAnswer, tellAnswer and readSizes. Its reads always go through to MemoryStream, so a stream can never report end of file before its data size. I want an optional endOfFileAt position. Reads that reach or cross it return what lies up to that position and answer -39 (kHostEndOfFile). Making it a std::optional keeps every existing test unchanged. A read that starts at or past the position has to yield zero bytes, so the copy length is clamped with std::min.

For cancellation, the sample camera does not record what the host sends. So one helper turns recording on and clears what was received before, and a second counts bulk-in resets, meaning control transfers on endpoint 0 whose wValue is 0x05. The cancel test should start recording just before the download and then expect exactly one reset.